The lamp controller's serial line settings are not pinned down by any test. The controller is about to stop relying on the Qt serial port class, and nothing would catch a line that comes up at the wrong speed, frame or flow control. The LC8 expects 9600 baud, eight data bits, no parity, one stop bit and no flow control. The controller must set all of these itself whenever it opens the port, whatever the device was left with before, because a wrong setting means a lamp that silently never answers. The signal recorder and message catcher in the LC8 tests should also be usable by other test files.

Today the controller's constructor sets baud rate, data bits, parity and stop bits on a QSerialPort before any port name is known, and relies on the class to apply them at open. Flow control is never set explicitly, so its absence rests on a QSerialPort default. I am replacing the port with a thinner serial line object that is opened by device name, reports failures through its own enum and exposes a native handle. Once QSerialPort is gone, nothing applies those settings unless the new open does it. That is the gap a test has to cover.

A pseudo-terminal is the right place to check this. The test harness already opens one pair and hands the controller its device path. I can read the settings back with tcgetattr on the slave descriptor after openPort returns. The catch is that a terminal keeps its termios between openings, and a fresh pty may already sit at defaults that happen to look like 8N1. A test that only reads after open could pass even if the controller configures nothing. So before opening, I deliberately set everything wrong: 2400 baud in both directions, seven data bits, parity on, two stop bits, RTS/CTS on, and IXON and IXOFF on in the input flags. Every expected value then proves the controller wrote it.

The checks are output and input speed equal to B9600, the CSIZE field equal to CS8, and PARENB, CSTOPB and CRTSCTS all clear. IXON and IXOFF must be clear together. I put them in a small table of name, actual value and expected value compared as unsigned long, so speed_t and tcflag_t values compare alike and each failure names its setting. One EXPECT_EQ per entry means a single run reports every wrong setting, not just the first. The test asserts isPortOpen first, because reading attributes of a port that failed to open would only produce confusing mismatches. Raw mode, CLOCAL and similar flags I leave out. That is not the framing the lamp needs, and pinning them would tie the test to details of the line's implementation.

The test file is also growing, and a separate test for the serial line will probably want the same tools. These are the Recorder, which logs every controller signal with a monotonic timestamp; the MessageCatcher, which collects warnings and worse; and monotonicUs with its steady_clock alias. I am moving them into a shared test header under their own namespace. This file pulls them in with using-declarations, so the existing tests keep their names unchanged. The comment that steady_clock matches the virtual lamp's journal stamps should move with monotonicUs, since the timing comparisons depend on it.

Alongside this, the virtual lamp's journal reading becomes a base that can read any journal path, with a skip count for earlier lines. The journals helper builds one from the folder's uv.journal instead of calling the old static reader. In the controller, the error slot becomes lineFailed over the three failure kinds, and the old default branch goes because the new enum has only those cases. send no longer checks isOpen or flushes, so the line's write has to tolerate being called while closed and hand bytes to the system immediately. The handover path needs a look for the same reason.

Beyond the settings test, the existing port tests should still see no warning or critical messages and the same bytes on the wire. For example, the port that cannot be opened must still write nothing, and the good port must still end with only CNT1. That shows the new line changed nothing observable except that the framing is now set explicitly.